The check tool passes over several problems that the game then skips without a word. An INCLUDE in scenario.dat or main.cfg can name a file outside the game directory, such as "../../secret.dat" or "/etc/passwd". A directory can sit where scenario.dat, main.cfg, MAPSET.dat or a listed map file belongs. A map can declare a size that its data cannot fill. Authors should see each of these as an error, with the file name and the line where there is one. The game itself should refuse includes that point outside the game directory.

Today the scenario reader and ReadMainConfigFile join any include name onto the scenario directory, so a name with "..", an absolute path or a drive letter can reach a file outside the game directory. The check tool runs the definition loaders and the sound set, but it never opens main.cfg on its own. It also does not try to load every map that MAPSET.dat lists, and it does not notice a directory sitting in place of a data file. A damaged map gives a poor message too. CBArray::LoadFromBytes calls ByteSizeFor before it looks at the data, so a huge declared size fails with "Failed to resize memory". That text points at memory, when the real fault is a file whose data is too short.

I plan to refuse any include name that fails IsConfinedName, in both config readers. Each reader reports "Include file outside the game directory" and then goes on as it does after an include it cannot open: ScenarioConfig keeps reading the lines that follow, and ReadMainConfigFile returns 0 with the values it has already read. In CBArray I want the declared size compared with the bytes that remain before any memory question comes up. The product width × height × elementSize can overflow 64 bits, as the wrap32 case with three values of 4294967295 shows, so I compute it in unsigned __int128. The message gives the three declared numbers and the byte count, and the BArray tests for overflow, wrap32 and short change to expect it.

In the check tool I add a CheckGameFiles step after the sound set loads. It reports a directory found at scenario.dat, main.cfg or MAPSET.dat. It reads main.cfg through the listener, so errors are counted with the right file attached; if the read fails and nothing was reported, it adds a generic "Could not read" message. It then walks ListMapSetMaps and loads each map with LoadMapCells, reporting "A directory, not a map file" or "ERROR (Map id)" followed by the loader's own text. Before it prints, it flushes the pending load messages so the output stays in order.

The test should pin down four things. The scenario.dat include error carries its line number and the main.cfg one does not. Directories are reported in both phases. A 40000 × 40000 map of 2-byte elements with 4 bytes of data gets the new size message. A well-formed 1.map never appears in the output. The error total should come to 3 in each phase.